In a write-protected (read-only) document, pressing Alt+Backspace still undoes the last edit, so the text changes even though the document should not be editable. The key should do nothing while the document is protected and undo again as usual once protection is lifted. Otherwise a host's read-only setting can be bypassed with a single keystroke.

Alt+Backspace is the undo key. The existing cursor-key test shows that after typing it takes the text from "hellXorl" back to "hello orl", which is the undo path. Probably the key handler calls undo directly and never checks the document's write-protect level, unlike typing, Backspace and Delete, which likely respect it already. The fix belongs where the Alt+Backspace combination is handled: it should be refused while protection is set, instead of leaving undo unguarded for every caller. Other keyboard routes into undo still need a look.

The test sets protection the way a host does, through MCTRCtlProc with MSG_SET_PROP and PropCode::WriteProtect. That needs the engine_entry, private_messages and prop_code headers. It types "hello", sets level 1, and presses Alt+Backspace, and the text must stay exactly "hello". It then sets level 0 and presses Alt+Backspace again, and the text must no longer be "hello". This second check proves the guard follows the current protection level and does not switch undo off for good.